The subtitle window and the Video Properties window each keep their own copy of the same four subtitle settings: code page, font file, charset and text size. Each window also has its own copy of the "resolve the font, then fill in the settings" logic in its accept step. The main window then copies all four fields back onto the source one by one, in two places. The windows should behave exactly as they do today. The shared settings should be kept and read in one place, so the two windows cannot drift apart. The tests should check the settings through that shared grouping.

Today SubtitleDialog::Choice and PropertiesDialog::Choice both declare codePage, fontFile, charset and textSize. Both accept() methods call subtitle_options::ResolveChosenFont. They store the code page even when no installed font is found, and return early in that case. Otherwise they fill in fontFile, charset and textSize from the combo boxes and accept. MainDialog::OnSubtitle and OnProperties then copy the same four fields onto the SourceItem. That is three copies of one idea, and the order of the code-page assignment relative to the early return is easy to get wrong in one place only.

I'll put the four fields into a SubtitleStyle struct in the subtitle_options header, since that header already holds the shared list helpers. It gets an ApplyTo(SourceItem&) method, and a ReadChosenStyle function takes the place of ResolveChosenFont. I keep the existing semantics: the code page is set in any case, and on a missing font the user is told and the function returns false, so the dialog stays open. The defaults stay at charset -1 and text size 4. I prefer a shared struct over a shared base dialog because the two dialogs differ in layout and in their other fields. A value type is also the smallest change that still removes the duplication.

Both Choice structs now hold a style member instead of the four loose fields. The constructors that fill the lists read from style, and MainDialog builds the current choice and applies the result through it. The header has to include SourceItem.h and <string>, and SubtitleDialog.h includes the options header in place of SubtitleCharsets.h. In the tests, every reference becomes .style.field. They should still pin down the same things: Russian preselected from the locale, the code page CP1251, font COUR.TTF and text size 5 after OK, a kept charset of 5, and ARIAL.TTF with size 4 from the track window.